The Gabarit dialog behaves differently from "Nervures…", and that confuses users. A wrong chord is only reported in a message box once they press save. Pressing Enter in the chord field starts a save, when in "Nervures…" Enter only checks the field. The buttons also lack the keyboard letters that the same-named buttons in "Nervures…" have. Wanted: the chord is checked as the user types, and a wrong value is shown on the field and in a red message beneath it, without shifting the layout. Enter only checks. Save, print and close get the letters E, I and F.

Today the template dialog builds a form with the chord line edit and the paper combo box. Below it sits a button box holding save and print as action buttons and close as the reject button. Their captions are the plain texts. A wrong chord is caught only when saving, through a stop message such as "La corde doit être un nombre positif de millimètres, au plus 10000 : 0." Pressing Return in the chord field triggers a save. That probably happens because QDialog makes an auto-default push button the default, so Enter clicks save. The "Nervures…" dialog instead tints a wrong field pink, sets its tooltip, writes a message under its group, and treats Enter as a request to recompute.

I want the same behaviour here. I'll add a word-wrapped plain-text label in red under the form. It gets a minimum height of two line spacings, so the dialog doesn't jump when a message appears. Its minimum width is half the width of the bad-chord text, which keeps the wrapped message from becoming absurdly narrow. A slot connected to the chord's textEdited and returnPressed signals asks the shared chord check for an error string. I use the window-level chord validation rather than re-parsing in the dialog, so the live message and the save-time message can't drift apart. The save message appears to be that same text plus a final period, which still needs a look. The slot sets the field's Base colour to the same pink as the rib dialog, or back to the style's standard Base colour when the value is fine. It also sets the error as the tooltip and as the label text. An empty error therefore clears all three.

Stopping Enter from saving means turning off both autoDefault and default on all three buttons. Otherwise QDialog would still pick one of them as the default. For the accelerators I'll reuse the helper from the rib dialog's layout header and mark E, I and F, so the letters match the rib dialog's buttons of the same names. Whether that helper and the chord check are reachable from this file needs checking. I also need to include the label and layout headers.

Some edge cases need thought. Because I hook textEdited rather than textChanged, only user typing or Enter refreshes the message. A chord the caller sets, or a setText in code, doesn't update it until the next keystroke or Enter. The save path still refuses a wrong chord with its message box regardless. Tests also need to reach the message label, so the header probably needs an accessor for it, next to the existing ones for the chord edit and buttons.

The existing tests change with this. The save and print captions become "&Enregistrer…" and "&Imprimer…". Return in the chord no longer runs a file dialog, so the run count stays at 4 and the dialog stays visible. A new test should type "2OO" into the chord and check the red message text and the pink background. It should then correct the value to "200" and check that the message is empty again.